When the output is set up with a long queue, key presses sound late. The server asks for a quarter of the queue at a time, so a key has to wait for the next request before it is rendered. Keep the queue length but bound that wait.

Today `Attr(frames)` sets the request size to `std::max(64, frames / 4)` frames, so it grows without limit as the queue grows. The comment also says playback starts, and restarts, as soon as one such piece is in. A pressed key is only rendered when the server next asks for data, and the sound then sits behind the queue. With large queues the key is therefore delayed twice, once by the request interval and once by the queue. I keep `tlength` at the full queue, since that is what guards against underruns, and cap only the request size. I clamp `frames / 4` to between 64 and 192 frames, which is 4.4 ms by the comment's reckoning.

Small queues behave exactly as before because the floor is unchanged, and `std::clamp`'s bounds are correctly ordered. `std::clamp` comes from the same `<algorithm>` header as `std::max`, but I should confirm that header is included. Any other field derived from `request` also shrinks for large queues. I still need to check whether `prebuf` is one of them, since the "starts playing" comment suggests it is. A test should pin `minreq` for a small queue (64 frames), a mid-size queue (`frames / 4`) and a large queue (192 frames), and check that `tlength` still equals the full queue.